Running the tool's usage text prints the `--camera DIR` option twice. One line says "virtual camera" and the other says "virtual cameras", so users see two conflicting descriptions of the same flag. `--otp-camera` is also listed ahead of `--camera` and `--device`. The help should describe `--camera` once, in its plural form, and list `--otp-camera` after the camera-selection options.

Today `usage()` prints an older `--camera DIR` line ("use the virtual camera kept in DIR") followed by the `--otp-camera` line. Only after those does it print the current `--camera DIR` line about virtual cameras and then `--device PATH|N`. The stale singular line is a leftover and should go. I also want `--otp-camera` to sit after `--device`, because it only modifies how a newly created camera directory is populated. It reads better after the two options that choose which camera to use. The `else if` chain in `main` has the same ordering, as does the `Options` struct, where `otpCamera` sits between `cameraDirectory` and `device`. I'll reorder both so code and help text line up.

Moving the branch changes nothing in behaviour. Each test is an exact string comparison, and `--otp-camera` takes no value while `--device` consumes the next argument with `argv[++i]`, so an argument can match only one branch whatever the order. Reordering the struct members keeps their default initialisers, so nothing else depends on it, though any aggregate initialisation of `Options` elsewhere probably still needs a look. A check worth having is that the usage output contains `--camera DIR` exactly once and still mentions `--otp-camera`.